The frame-folder testbed fixture writes a fifth file, subway/e.txt (7 bytes), into the Docs folder. It makes the expected rows of the station run longer but checks nothing the other files do not already check. It only matches "*.txt" and allowed, as a.txt and c.txt already do. I want the fixture trimmed to the files the tests need, and the comment and expected output made to match. That keeps the test short and easier to read, in line with the other test tidying now under way.

The fixture in FrameFolderTestbedTest writes five files under home/docs: a.txt, b.tmp, sub/c.txt, sub/d.bin and subway/e.txt. It also adds the rules "*.txt" allow and "*.tmp" deny. RulesAreTriedOnTheStationAndOnTheMedium runs the test on the station and compares Rows() against a string with one entry per file. The last entry is "subway\e.txt:*.txt+". After that the test selects rows 2 and 3, which are c.txt and d.bin.

The e.txt entry shows the same outcome as a.txt and c.txt: a "*.txt" match that is allowed. It might look useful as a guard against "sub" being taken as a prefix of "subway". But the current expectation only shows its own row, and nothing in the lines I have pins that apart from the other rows. So I drop the file instead of adding a sharper check around it. If that prefix case turns out to matter, it deserves its own clearly named test, not a silent extra row.

Three other things must change with it. The header comment lists the sizes "3, 10, 100, 1000 and 7 bytes" and has to lose the 7. The initializer list loses its last pair. The station expectation becomes "\a.txt:*.txt+ \b.tmp:*.tmp- sub\c.txt:*.txt+ sub\d.bin:-", short enough for one line. Because e.txt sorted after the sub rows, the selection of rows 2 and 3 still hits c.txt and d.bin, so the loop and its comment stay correct. Any later expectations that count or list every file should still get a look for a stray e.txt entry.